Several GUI test files each carry their own copy of two routines: showing a form and waiting until it is the active window, and checking that Tab moves focus off a line edit and Shift+Backtab brings it back. Each copy is written a little differently. One shared version is wanted, so the focus tests behave and report failures the same way everywhere.

In this dialog test, the case that closes the form from a control calls QApplication::setActiveWindow and then QTest::qWaitForWindowActive. For a line edit, it presses Tab, checks that focus moved, presses Backtab with Shift on whatever now has focus, and compares focusWidget with the original. The main-window, terminal and query-dialog tests repeat the same steps. Some also call show() first, and some check that the next widget is non-null while others do not. I am moving both routines into a shared Focus.h as ShowActive and TabLeavesAndReturns. Each returns a bool, so the caller wraps it in QVERIFY and the failure points at the test line. The helper cannot use QVERIFY itself, because that macro returns only from the function it sits in, so the test would carry on past the failure.

ShowActive has to call show() itself. Here the form comes from the Shown fixture and may already be visible, so a second show() should do no harm. TabLeavesAndReturns has to reject a null focus widget after Tab before it sends Backtab, since this copy never checked for that. In the terminal test, the "back" case switches to the helper, while other keys still press the given key and compare the objectName of the widget that gets focus. Every existing data row should pass unchanged.